The Alpaca, Coinbase, Binance and CCXT connectors each carry their own copy of the same plumbing: the broker-support flag, looking up or creating an instrument from a ticker (with its "Cannot create a TWD when they are already loaded" message), and subscribing and unsubscribing callbacks for live candles and ticker statistics through their own notifiers. The copies can drift apart and every new broker has to write them again. This plumbing should be written once and shared, with each connector supplying only what is really broker-specific, and no change in behaviour for users of any broker.

Today the Alpaca connector derives straight from BrokerConnector and implements almost the whole interface by hand. Next to the broker-specific work (OAuth, assets, bars, two market-data streams, orders) it holds a `BrokerSupport support_{true}` returned by `support()`, a `TickerStatsNotifier` and a `CandlesNotifier`, and the four subscribe and unsubscribe methods for candlesticks and ticker stats that go through those notifiers. It also implements `findOrCreateInstrument` and declares its own `alreadyLoadedMessage`. The Coinbase, Binance and CCXT connectors have the same members and declarations, and the message text in the comments is the same for each. That is the need: identical plumbing copied per broker.

My plan is an intermediate class, BrokerConnectorBase, in a common folder under the brokers service. It owns the support flag, both notifiers, the subscription methods and instrument lookup or creation. Every connector then derives from it and drops those members along with the includes of BrokerConnector.h and Notifier.h. I could put defaults straight into BrokerConnector, but that is the interface every caller relies on. A separate base keeps the interface clean and leaves connectors that don't fit the shared path free to go on implementing it themselves.

To do the lookup the base needs two things only the connector knows: where its instruments live, and whether they have finished loading. So I make both virtual hooks. `instrumentsLoaded()` already exists on Alpaca and Coinbase as a plain accessor, and I only mark it `override`. Binance has `isLoaded()`, so it gains an `instrumentsLoaded()` override that returns `loaded_`. The list itself comes from a private `instrumentList()` override. Alpaca and Coinbase return `*instruments_`, and Binance returns the list its spot API holds. The already-loaded check and its message move into the base, so the per-connector `alreadyLoadedMessage` declarations go away. Tests or messages that name `AlpacaBrokerConnector::alreadyLoadedMessage` probably need to point at the base now, and I still have to check them. Coinbase also has a forward declaration of `BinanceStreamSocket`, which becomes `BrokerStreamSocket`. That suggests the stream socket is being made general too, though that lives in another file and I still need to confirm it.

The stream channels (`stocksChannel_`, `cryptosChannel_`) still belong to Alpaca and still have to push updates into the notifiers. Those are private to the base now, so the base has to let subclasses reach them. I also need to look through each connector's implementation file for direct uses of `notifierTickerStats_` and `notifierCandlesticks_`. Binance's public `notifierTickerStats()` and `notifierCandleSticks()` accessors go away too, so its background engine and anything else that called them need to move to whatever the base exposes.

While I'm in the Alpaca trading code I'm adding a private coroutine, `findOrder(clientOrderId)`, that reports whether the broker knows an order with that client order id. It is probably for the case where a create request fails or returns nothing useful, so I can tell whether the order reached the broker before I report failure. It fits beside `fetchBrokerOrders` and stays private.

For tests I want to fix a few things. A subscribe followed by an unsubscribe on any connector leaves no callback behind. Updates from a stream reach exactly the callbacks subscribed for that ticker and timeframe. Asking for an unknown ticker before instruments load creates an instrument, and asking after they load fails with the shared already-loaded message. Asking for a known ticker returns the instrument already in the list. `support()` should still return the same value for each broker, which for Alpaca was true. For Alpaca, `findOrder` should answer true for a client order id the broker lists and false otherwise.